When a saved progress/settings file has a bad value, the game falls back to the default and reports one line naming the offending keys. Today that line names each key together with its section, such as "ilerleme.bolum" or "yardim.hiz". The wanted output names only the key, such as "bolum", "hiz", or "yenilmez, beklemesiz", so the message is shorter and reads naturally for players. Several bad keys still share the one line, separated by commas.

The test ABadValueIsItsDefaultWithOneLine feeds text with a bad value into the loader and checks the reported problem. Each case wraps its body between a "[velkaran]" block with muzik=4 and a "[tuslar]" block with kilic=G. The bad values are bolum=0, 5 and "iki" under ilerleme; hiz=40, 75, 110 and 1000 under yardim; yenilmez=2 with beklemesiz=evet; a negative record and a very large one under rekorlar; and a duplicated bolum. The current expectations call for section-qualified names joined by ", ". I want the reported line to give the bare key, so the expected strings lose their section prefix and keep the comma-separated form.

The real change is in the code that builds the message. It probably formats each problem as section, dot, key today. I am dropping the section part there and leaving the value checks, the defaults and the one-line joining as they are. The other way would be to keep storing qualified names and strip them at display time, but that adds a second place that has to know the format. Producing the short name where the problem is recorded is simpler. One risk: if two sections ever share a key name, the bare name becomes ambiguous. The keys covered here, bolum, hiz, yenilmez, beklemesiz, bolum2 and bolum3_yardimli, do not clash, though rekorlar keys that start with "bolum" sit close to ilerleme.bolum.

The test should pin the exact line for each case. That includes ordering and the ", " separator when several keys are wrong, and it should show the duplicate bolum line reported once. Any other test or documentation that expects the qualified form still needs a look.